The first-pass yield report by model works on the embedded database but not on the PostgreSQL server, where the query it runs has nothing to call. Server users should get the same report: for each model, how many devices were tested in a stock-date range (either end may be open), how many passed and how many failed, how many were on their first test and passed it, and the first-pass yield as a percentage. The figures must match the embedded database's on the same data, so the two backends report alike.

On the server, the yield code runs `SELECT * FROM ModelYield(...)`, but the list of server functions has no such function, so the report fails there. This list already holds per-model aggregates like GetTestsByModel, built on psi_figures over psi_all_positions and joined to PSI_stock and models. I will write ModelYield in the same style rather than send a long ad hoc statement from the client. That keeps one place per backend for the rules, and the version 3 migration step recreates every function, so existing databases get it too.

Each position and stock gets one verdict: bad if any result is 0 or 2, good only if nothing is bad and some result is 1. Each device's tests are numbered by stock date, then stock, then position, and the first one is its first pass. The date filter must come after the numbering. Otherwise a retest inside the period would wrongly count as a first pass. NULL bounds become far-off dates so an open end works. The yield is rounded to one decimal and is NULL when a model has no first passes, which avoids dividing by zero. Rows with no matching model sort first, as in GetTestsByModel. I should check that these rules really match the embedded ModelYield statement.

The caller must cast its parameters to date, because an untyped NULL or text parameter may not resolve to the function's signature. It should also detect the backend through Backends::of. Tests should run the same data on both backends and compare every column. They should cover a device first tested before the period and retested inside it (counted in all_d but not in first_d), open ends on either side, a model with no first passes (NULL yield), and the rounding.